The scan's database look-ups currently take the shared lock once per device. Taking it costs several file-system calls, so on a machine with many devices this adds up. I want the look-ups of consecutive devices to share one read transaction. A database writer must still never have to wait for the spreading pauses or for a whole scan. The test suite needs a case proving that a writer with no busy timeout gets through during every pause.

Right now the scan loop creates a scoped read transaction for each device, just before that device's look-ups, and commits it when the device is done. This is correct, because the lock is released between devices and so is never held across the sleep that spreads the scan. It is wasteful, though, because every device pays for a BEGIN/COMMIT round trip. I could simply hoist the transaction out of the loop, but then the scan would hold the shared lock through every spreading pause, and a writer would be blocked for the whole run. Instead I keep one transaction across devices but end it on three conditions: when it reaches a small maximum age (50 ms), right before each sleep, and when the scan finishes. With these limits a writer waits a fraction of a second at most. Skipped devices that `continue` early simply leave the transaction in place. End has to be idempotent, and if COMMIT fails it falls back to ROLLBACK.

The test has to pin down the pause behaviour. It writes a database and three LAN devices, sets spread_seconds to 3 and uses a sleep hook. Inside the hook it opens a separate writer on Drivers64.db with a busy timeout of 0 and creates a table. It asserts the scan finishes and that all three writes return 0. Without the End before the sleep, the writes after the first would hit a busy error.